The code layout across the project is inconsistent. Some places cram switch cases onto single lines ("case X: doThing(); break;") and pack long brace-initialiser lists onto one very long line. Elsewhere, short functions are split across several lines for no reason, and using-declarations are out of order. In the logo settings window, the four offset rows and the logo-choice switch are hard to read and hard to diff.

The wanted outcome is one consistent formatting style applied everywhere, with no change in behaviour. Future edits should then show only real changes, not layout noise.

In LogoWindow's constructor, m_rows is filled with four brace initialisers, one each for horizontal, vertical, widthIncrease and heightIncrease. Each one packs the minus button, default button, plus button, edit box, spinner and the LogoOffsets member pointer onto a single long line. In openWindow, the switch on m_settings.logoChoice() puts each case and its statement on one line. Nothing is wrong functionally. The trouble is that reading a row means scrolling sideways, and any edit to one element rewrites the whole line in history. Other files have the same issues, such as one-line switch cases and long .arg() chains, so this is a project-wide style fix rather than a local one.

I'm reformatting rather than restructuring. The code suggests other routes, such as building the rows in a loop from a name table or pulling the switch into a shared helper: ReportActions has a near-identical switch calling loadBuiltIn/loadCustom. Either would change behaviour or structure, and that doesn't belong in a pure layout pass. I put each initialiser element on its own line, aligned under the opening brace, and put each case label on its own line with its statement and break indented below. The trailing commas in m_rows stay, and so does the order of fields, cases and arguments. Since Row is probably an aggregate, element order is what matters, and it must be kept exactly. The None case keeps its plain break.

The same style has to be applied to the report-actions file, the report layout file and the settings tests. Under that style, short bodies like textHeight, writeText and yesNo fit on one line, and the using-declarations get sorted. Nothing here calls for new tests. The existing settings tests, including the logo-offset probe, should pass unchanged, and a build plus those tests is enough to confirm behaviour is identical.